The Catmull story position reads its start angle, angle step and distance ranges from data with no bound. A damaged file can then push huge values into the spline and its float math. These three ranges should be refused past the same magnitude limit that the other data readers now share.

The StoryPositionCatmull constructor reads TIME_FAKTOR, WINKEL_START, WINKEL_DELTA and DISTANCE through readStoryRange. It takes the values as they come and feeds them to randomFloat, offset and nextPoint. An absurd angle or distance would flow straight into the spline points. Elsewhere the scattered limits (kMaxPlace, kMaxWidgetNumber, kMaxNumber, kMaxRadius, the style parameter bound) are being folded into one Orvex::kMaxMeasure, which is reachable in Solitaire through a using-declaration. I'll pass it as the limit to readStoryRange for the three geometric ranges rather than invent a local constant. That means readStoryRange needs an overload or a limit parameter. I still need to check it, and that it reports refusals through ReadProblems.

I'm leaving TIME_FAKTOR unbounded here, since it isn't a measure of place or turn. Whether it deserves its own bound is a separate question. A test should give DISTANCE or WINKEL_DELTA a value past kMaxMeasure and confirm it is refused and logged. It should also confirm that a value at the limit is accepted.